Shared folders now give Users full control, which includes changing the folder's rights and owner. Users should only be able to read, write, run and delete there. Archive tables that name a file or folder after a device (COM1.txt, Lpt3) or end a name in a dot or blank should also be rejected before any file is written.

Today the Users entry on a shared folder is FILE_ALL_ACCESS. That is more than an install needs, because it also grants changing the folder's rights and owner. I'll define one public constant, shared_folder_access, for the "modify" mask 0x1301BF. The code that builds the entry and the test that checks the entry's mask can then share it, instead of each writing its own number. The place that currently passes FILE_ALL_ACCESS still needs a look so it uses this constant.

is_plain_name rejects reserved characters and all-dot or all-blank names, but it probably lets device names through. Windows treats CON, NUL, COM1 or "LPT2.txt" as a device in any folder. So I'll add details::is_device_name and call it on every path component that is checked. The check should ignore case and any extension, and blanks before the dot too ("AUX .log"). It should also cover CONIN$ and CONOUT$. It must reject COM0, COM10, CONSOLE, "a.CON" and "x COM1". Trailing dots and blanks in names also need checking, since the new archive cases expect them to fail.